The TIFF page fuzzer feeds every page it finds to the page reader with no cap on page dimensions. A small input that declares huge pages can make the reader allocate enormous buffers, so the fuzzer spends its time on memory exhaustion. The fuzz harness should bound the pixel count it will decode, as other fuzz targets probably already do.

Today the harness wraps the input in a `MemoryFile`, asks `countTiffPages` for up to `kTiffPageCapacity` directory offsets, and hands each offset to the page reader. Nothing in the harness limits how big a page may be. The reader refuses uncompressed and run-length pages whose declared bytes outrun what the file can hold. Schemes where a few bytes can describe any size get no such check, so a tiny fuzz input can still ask for a huge allocation. The reader now consults `overPixelLimitForFuzzing` and fails with `kCantAllocateMemory`, but that check only does something once a limit has been set.

So the harness has to set that limit. It should call `limitPixelsForFuzzing` with `kFuzzMaxPixels` once per process, not on every input. A function-local static initialised by a comma expression does that, and needs the `library_pixels.h` include. A test should pin down two things. First, a small file declaring a compressed page wider and taller than the limit returns empty without allocating. Second, a page within the limit still decodes.